The valve archive listing looks worse than it should. Its header is a dotted, abbreviated string ("cod..DESCR ... SE....K(KV)...") that does not sit over the values beneath it. The units line does not follow the columns either. K is cut to its first eight characters, so 1.5 loses a trailing zero and a large K is truncated instead of rounded. The listing should show a readable title over every column, with each unit under its own column. K and m should show two decimals and at least three figures, and a K too wide for two decimals should keep all its whole figures and round the last decimal. The table's column positions should also end at the last column.

Today riga_archivio_valvole builds each row from fixed cells of 5, 33 and 4 characters, then primi_caratteri_numero on a 9-wide K with two decimals. That cut to 8 characters is why K prints as 1.5 and why 123456.75 loses its last decimal instead of rounding. The header and units come from two hand-typed strings in intestazione_archivio_valvole. The column starts are typed again as numbers in imposta_colonne_elenco, so the last start is 69 and nothing marks where the table ends. The same widths live in three places and nothing keeps them in step.

The radiator, hydrant and generic-user archives are moving to one shared description of each field: its width, title, optional unit and leading gap. The header, units line, row cells and column starts all come from that description. I'll give the valves the same treatment rather than just retyping the strings, because retyping would leave the same three-way drift. The widths are 4, 34, 6, 9, 7, 7, 7 and 5, each wide enough for its title. K and m keep two decimals and at least three figures. A diameter keeps one decimal up to 100 mm and none above. A K too wide for two decimals keeps its whole figures and rounds to one decimal.

The test should pin down the exact title line and the units line, with mm under Dmin and Dmax and % under GDE. It should check the whole first row and the K and diameter slices of the second. It should also check the column starts: the series still starts at 39, the last field moves to 75, and an end mark appears at 80.